The `gages import` and `history import` commands each repeat the same preamble. Both parse `[--dry-run] FILE`, read the file, open their database and report faults by line. Only the actual import and the summary they print differ. Because of this, any fix to argument handling, file reading or fault reporting has to be made twice, and the two commands can drift apart.

I want both commands to share one path for that common work. Each command should keep only its own import call and its own output. The printed messages, exit statuses and dry-run behaviour must stay exactly as they are now.

Today `gages_import` and `command_history_import` follow the same sequence.

- They call `import_arguments` with their own usage string and return `StatusBadArguments` if parsing fails.
- They read the file with `file_text` and return `StatusBadArguments` again if that fails.
- They call `with_database` with a path from `load_database_paths()`: `.first` for gages, `.second` for history.
- Inside the database callback, they run `import_gages` or `import_history`, pass any `errors` to `report_faults`, and otherwise print a summary and return `StatusOk`.

The only parts that really belong to each command are the usage text, the database path and role label, the import call itself, and the lines printed on success.

I'll pull the common sequence into one helper. It takes the arguments, the usage string, the path, the role and a callable. The callable receives the open connection, the file text and the dry-run flag, and returns a list of faults. An empty list means success and yields `StatusOk`. A non-empty list goes to `report_faults` with the file name, and the helper's comment can say that faults are reported by line with status 2 and nothing written.

I chose to return a fault list rather than a full result type. `TGageImport` and `THistoryImport` have different shapes, and the only thing the shared code needs from either is `errors`. I also considered making the callable return an int status itself. That would leave each command calling `report_faults` on its own again, which is part of the duplication I'm removing. A `std::function` parameter keeps the helper's signature readable. I need to check that `<functional>` is included.

Each command's lambda captures `context` by reference and writes its own output.

- For gages, the lambda returns `result.errors` early when there are any. Otherwise it prints the same per-row lines. Additions are named only in a dry run. Changes are printed as "would change" or "changed", followed by the joined `changes`. It then prints the same "added N gages, changed M, K unchanged" summary and returns an empty list. The old code built the words from a separate `would` prefix; folding that into one ternary gives identical text.
- For history, the lambda prints its "added N returns, P already present" line only when `errors` is empty, then returns `errors`.

In both cases no summary appears when there are faults, the same as now. The lambda's deduced return type has to be `QStringList` on every path, so I should confirm that `errors` is a `QStringList` in both result types. It was already passed to `report_faults`, so it very probably is.

There is one ordering change to watch. `load_database_paths()` is now evaluated as an argument to the helper, before arguments are parsed and the file is read. Before, it ran only after both of those succeeded. If loading the paths can fail, print, or have other side effects, a bad-arguments call could now behave differently. This needs a look, though it is probably harmless.

The tests should pin down, for both commands:

- the exact output of a real run and of a dry run;
- that faulty input produces the fault status and leaves the database rows unchanged;
- that a missing file or bad arguments yields `StatusBadArguments`.

The test helpers that dump `GageMaster` and `Brenmoor` rows as quoted values have the same copy-paste problem. They can share one function parameterised by path, table, columns and ordering key, which keeps the before/after row comparisons for both imports consistent.